Stereo frames from production-candidate streams that qualify for span24 coding are still coded as rate-optimised frames. For these streams the policy picks the span24 branch, but the frames never come out in the span24 layout. They should be span24 quality frames, coded with the span24 part of the frame state and with the fixed production search settings whatever the stream's own span24 settings say. Until this is done the production-candidate streams at these rates do not carry the quality coding the policy is meant to give them.

Today encode_stereo_frame asks stereo_frame_takes_span24 whether a frame qualifies, and both branches then call encode_rate_optimized. The comment in the span24 branch already spells out what belongs there: the frame's own copy of the span24 search configuration, with starting ABITS 9/9, maximum 26/26, jump on, single scale unless is_48k_1024kbps, priority family 0 and 192 reserved bits, passed to encode_span24_quality_frame with state.span24 to give path 1. The encoder header can now be included here, so I can make that call.

I will build the configuration in a small named function, production_span24_config, rather than inline. It starts from a copy of settings.span24_quality and overwrites the search fields, so the stream's jump, family or maxima never reach the frame. Keeping it as a function lets a test check its values directly. is_48k_1024kbps takes a signed bit rate, so I cast it. Two-scale spans stay on only at 48 kHz and 1024 kbit/s, which means 44.1 kHz at 1411.2 kbit/s is single-scale. The span24 encoder should leave its prediction and reinvestment counters at 0. The legacy state must stay untouched: first_frame still set, no ADPCM or psycho history.

The test should run two of the qualifying rate pairs over a few frames. For each it checks every field of the configuration, even when the stream settings hold conflicting values. It compares the bytes of each frame against a direct encode_span24_quality_frame run with its own Span24FrameState. It also asserts path 1, zero counters, a valid span24 psycho history and an unchanged legacy half. The stream encoder and layout walker used by the span24 tests should move into the shared fixtures so other tests can reuse them.